The help mode shows the version, the download site, the contact, the update log and the help file, but it never says which keys drive the viewer. Users cannot find the shortcuts. The help text should list the keyboard shortcuts, one per line, right after those first three paragraphs.

Today construire builds three paragraphs, each ending in CR LF CR LF, for every mode. Then it adds the Lumeno.Log journal if it exists, then each mode's own paragraphs. Nothing in it names the keys. The key bindings probably already live with the keyboard routing as ActionClavier::raccourcis(), so I would rather format that list than write the keys out again in the help. If I kept a second copy, it would drift from the real bindings. I'm adding a public raccourcis() that gives a "Raccourcis clavier :" title and then each binding on its own line, indented three spaces and joined with CR LF. construire adds it plus a paragraph break only when mode is ModeAide::Aide. Version and install-from-a-folder stay unchanged. I'll update the header comment to match.

The tests need changes too. The three-paragraph test can no longer loop over both Aide and Version. Version still gives exactly the three paragraphs. Aide gives the three paragraphs, then raccourcis(), then CR LF CR LF. The log test has to expect the shortcuts before the journal. A new test should check the title line and that each key name appears, such as Flèche droite, F11, Echap and Mini-album. It should also check that there are at least nine lines.